The filter and the server read a request path differently. The filter judges a path with only the query cut and escapes decoded. The server refuses "." and ".." segments, escaped separators, backslashes and a raw "#". Real servers instead resolve dot segments and treat backslashes as separators. So a URL list's verdict or a file type can depend on how the path is spelled, and the file judged may not be the file served. I want one reading of the target that both sides use. It should resolve dot segments, refuse anything that climbs above the root, and let the filter know when the server would refuse the URL.

Today PathBelowRoot takes a path whose query the caller has already cut. It decodes %XX escapes and refuses an escaped "/", "\" or NUL, as well as a raw "\", NUL or ":". It then rejects any "." or ".." segment outright and joins the rest. On the filter side, RequestFacts::MappedPath only cuts at "?" and decodes escapes, and it keeps a malformed escape as a literal "%". So "/a/../x.jpg", "/a\x.jpg" or "/x.jpg#y" give the filter one path and the server either another path or a refusal. The cause is two separate readings of the same target.

I'll write a single ServedPath(target, buffer) that both sides call. It cuts at the first "?" or "#" and requires a leading "/". It decodes escapes and refuses a malformed one or a NUL. It treats "/" and "\", raw or escaped, as separators and collapses runs of them. It works segment by segment: a "." is dropped, a ".." removes the segment before it, and a ".." at the root fails. The result is written into the caller's buffer and keeps its leading and any trailing "/". It can never be longer than the input, so a buffer of the target's size is enough.

PathBelowRoot then becomes a thin layer over ServedPath. It still refuses ":" and strips the leading "/". Rejecting dot segments instead of resolving them would be simpler, but it would keep refusing spellings that servers accept. Because the trailing slash survives, DocumentRoot checks for it with has_filename on the relative path rather than on the raw target. The separate "#" checks in DocumentRoot::Resolve and Site::Answer go away. Site::Answer refuses whatever PathBelowRoot refuses. BlockedBytes::SizeOf passes the whole URL. RequestFacts drops MappedPath, sets a badRequest flag when ServedPath fails, and DeriveFileType returns empty in that case. I still need to confirm that the url reaching Derive fits pathBuffer_.

Tests should cover several cases. "/a/./b/../c.jpg" becomes "/a/c.jpg". "/.." and "/a/../.." are refused. "%2e%2e" resolves just as ".." does. Backslashes and "%5C" separate segments. "//x" collapses to "/x". "/a/.." becomes "/". "photo.jpg/" keeps its slash and gets not found. A bad escape or "%00" is refused, and the filter's badRequest flag agrees with the server in each case.